The drawing tests never check how the world is actually rendered. Nothing confirms that black linear fog starts and ends at the right distances from the eye. Nothing checks that food points stay the same pixel size whatever the window. Nothing checks that the main light has its intended direction and colours. The title card test also never checks that the glowing cores' colour channels stay within 0 to 1 while still reaching near full brightness. A regression in any of these would change what players see and go unnoticed. I want tests that pin each of these down.

The title card test already captures the texts drawn in a frame and checks the name and the credit. It looks at one frame only, and it says nothing about the colour the cores cycle through. I'll extend it to run ten more frames, each under a fresh TextCapture. In each frame I take the last four captured texts and read the core entries, every second one starting from the third from the end. Every red, green and blue channel must lie within 0 and 1. The brightest value seen across all ten frames must exceed 0.8. That catches a pulse that overshoots and a pulse that never gets bright.

For the world I want a separate test that reads real pixels. Querying fog state with glGetFloatv would only show what was asked for, not what reaches the screen. I set the scene to the ring scene, clear the title, place the cursor, and step once. Then I empty every collection in the world so only food is left. I place four food items, each with its height held in the food's value field, which is probably how this scene lifts food off the floor. The eye sits 20 units up looking straight down, so a food item at height z is 20 − z away. The fog factor is (50 − d) / 40, capped at 1. I pick heights giving 8, 15, 25 and 40 units. The 8-unit case lies inside the fog's start and checks the cap rather than an extrapolated value above 1. As a sanity check, the floor at 20 units keeps 30/40, three quarters, which matches the comment I'll write.

With a 90-degree view over the window height, one unit at distance d spans kH / 2 / d pixels from the centre, so I can predict each point's centre. Each food is drawn growing, not special, at size 1, which should give alpha 0.7. Its peak red should then be 255 × 0.7 × fog, within 3. The ring scene draws food unsmoothed, so each point should be an exact square of whole pixels. Within a 21-pixel window around the centre, I count pixels at half the expected red or more and require exactly 100, a 10 by 10 square. That fixes the point size at 10 pixels regardless of window size. It also keeps the count robust against rounding of the centre.

Other things on screen could spoil the reading. I set the clear colour to opaque black and fill the noise texels with zero so the overlay adds nothing. I then call startFrame and drawGame directly and finish with glFinish before reading pixels. Afterwards I restore the clear colour to (0, 0, 0, 0) so later tests see the state they expect.

The light is harder to isolate in pixels, since food is probably unlit and the floor mixes fog with lighting. So I query light 0 with glGetLightfv instead. Its position should be the directional (10, 20, 30, 0). Because the view looks straight down without turning, the eye-space position GL stores equals that vector. Ambient should be 0.4, diffuse 0.9 and specular 1, each with alpha 1, all within 1e-5. I also require GL_LIGHT0 to be enabled.

The new test needs std::array and std::lround, and the title-card addition needs std::max. I should check that this file already includes what these need. Each food check reports its height in the failure message so a broken fog band is easy to locate.